The page can ask the launcher window to resize itself. Today only zero or negative sizes are rejected, so a page can request an absurdly large width or height. Such requests should be refused with the usual "Bad arguments" error, so the window keeps a sane size.

In OnEngineMessage, moveWindow and resizeWindow share one validation branch. Both read two integers through IntArg. For resizeWindow the branch then rejects a or b when either is zero or negative, and replies "Bad arguments". There is no upper bound. Any positive int the page sends is passed on to the window as a size, and a huge value probably makes the toolkit allocate enormous surfaces or act badly. I'll add a named constant for the largest side, kMaxWindowSide = 16384, and extend the same condition so a or b above it is rejected too. That keeps one error path and one message. I'm choosing rejection over clamping because it matches how non-positive sizes are already handled.

moveWindow keeps its current rules. Coordinates can legitimately be negative on multi-monitor layouts, so I'm not bounding them here. Exactly 16384 stays allowed because the check is strict greater-than. A test should pin down that 16384 is accepted, 16385 in either dimension is rejected with "Bad arguments", and 0 is still rejected. The engine conversion code gets a similar cap on array length alongside this.